Formatting a number with both a length and decimals, with trimming requested, pads the text to the field width only for the trim to strip it again. Document builders do this thousands of times per document. The output and the "doesn't fit" error must stay exactly as they are.

Today, whenever `ZSTR` gets both `len` and `dec`, it calls `n.toField(*len, max(dec,0), "del texto")`. That rounds the number, checks that it fits, and left-pads it with spaces to the width. When `trim` is set, the padding is probably removed again further down. So every trimmed field allocates and builds a padded string that is then cut back. I will add a trimmed branch that uses `n.round(max(dec,0)).toString()` directly. This is the same rounded text `toField` builds before padding, so the result should match as long as trim only strips those leading spaces. I still need to check that in the trim code.

I want the overflow error unchanged, message and details included. So I won't build my own length check and throw. When the rounded text is longer than `*len`, I call `toField` with the same arguments just so it throws its usual `NumericError`. A negative `dec` is still clamped to zero. The untrimmed paths and the `len`-only path stay as they are. Tests should compare trimmed output against the old padded-then-trimmed result, covering negatives, rounding up past the width, and a value exactly at the width. They should also check that an oversized value still throws the same error.